Text drawn onto a monochrome bitmap comes out wrong today. Glyph edges are blended as if the target held any colour, but a two-colour target can only take each pixel fully or not at all. Text on such targets should come out as clean on/off pixels, thresholded at half coverage. Drawing into ordinary colour surfaces must keep its smooth edges.

RenderRun always blends each glyph's coverage into the destination through ComposeGlyph. Any nonzero coverage value gets mixed with the existing pixel. For a monochrome bitmap that yields intermediate shades the target cannot represent. Once reduced to two colours, the edges either bloat or vanish unpredictably. The caller knows whether the target is two-colour, so I will let it say so through an enum parameter on RenderRun. The parameter defaults to the blended behaviour so existing call sites stay untouched. I prefer that to sniffing the surface inside the renderer. ComposeGlyph takes a flag. In two-colour mode a pixel is set to the colour when coverage is at least 128 and is otherwise left alone.

Callers that draw into monochrome bitmaps still need a look, to pass the two-colour mode. While in RenderRun, I also skip runs and characters whose cell lies wholly outside the clip. A margin of tmMaxCharWidth plus tmHeight covers glyphs that overhang their cell. Tests should pin down three things. Coverage 127 leaves the pixel untouched and 128 sets it. Blended output is unchanged. Glyphs overhanging their cell at the clip edge still draw.